When a run opens a log, then starts a new log (or restores an archive) and logs exactly as many contacts as it opened with, closing the program leaves no copy of those contacts in BACKUP. The closing backup seems to decide from the contact count alone. So a log that is different but the same size looks unchanged. The operator can lose a whole new log that exists only in log.txt. At close, the log in use must get its copy whenever no copy already holds it, whatever its count.

The closing backup is meant to skip a copy when nothing changed. The unit tests, such as backupOnlyWhenTheCountChanged, suggest the decision rests on the contact count. That count is probably measured against the count the run recorded when it first opened its log. New log and restore replace the log in use and already copy the replaced one first. But the baseline used at close still seems to be the count from the start of the run. Two contacts opened, a new log started, and two other contacts logged make the counts match, so close writes nothing. I still need to look at where that baseline is stored and when it is reset.

The straightforward fix is to reset the baseline whenever a command swaps in a different log. For a new log that baseline is zero. For a restore it is the restored count, because the restored file is itself a copy of an existing log. Comparing full contents against every file in BACKUP would also work, but it is heavier and not needed. Edge cases I want covered: a restore that grows back to the original count needs a copy. A restore with nothing logged afterward needs none. The unit-level data table in the maintenance tests should cover the new-log case and both restore cases, with the clock advanced so a second copy gets its own name.

In this end-to-end test I drive the real program. It opens a two-contact log, answers YES to the new-log prompt, and waits until the contact list is empty. Then it types two different contacts, waits for each to appear, and closes through the window manager. Timestamps in a real run are not fixed, so I will not assert file names. Instead I read log.txt and require that some file in the data folder's BACKUP directory matches it byte for byte. If none matches, the test fails with a message saying the new log has no copy.